The library still uses its own Lock and LockGuard classes for every mutex in the async I/O code, the buffer pool, the scanner engine and the thread-safe libc wrappers. Lock needs manual Acquire/Release pairs that are easy to leave unbalanced on early returns and exceptions. Its Try also has odd semantics: it succeeds for a thread that already holds the lock. The library's symbols also sit in the global namespace. Move all of this onto standard C++ mutexes with scoped locking, keep the locking behaviour the same, and put the library's code in the zod namespace.

Right now this file protects its shared lists with the home-grown Lock type. TimeoutLock and PickLock use LockGuard. NewRLock and NewWLock are taken with bare Acquire/Release around a size() call. register_op takes an optional Lock pointer and releases it by hand at the end. TakeIn calls lock.Try() and then lock.Release() inside the branch. All of it works, but balance depends on every exit path releasing, and the code mixes two styles for no reason. The standard library already gives me std::mutex with std::lock_guard and std::unique_lock. Those cover every use here and make release automatic.

Most sites map directly. Each LockGuard becomes std::lock_guard with class template argument deduction. GetReadConnCnt and GetWriteConnCnt get a small inner block, so the mutex is held only while reading the new-set size and not while loading the atomic list size. register_op is the awkward one because the lock is optional. I'll declare an empty std::unique_lock<std::mutex> first and move-assign a locked one into it only when the pointer is non-null. The explicit release at the end goes away, and the lock still covers both the insert and the duplicate message, as before. In TakeIn I'll use a unique_lock with std::try_to_lock in the if-initialiser. The lock then lives exactly as long as the branch, which matches the old Try-then-Release shape. It keeps the "only try, take the rest next pass" behaviour.

Try is the one place where the semantics really differ. The old Try returned true when the calling thread already held the lock, and the ZodCoreLock TrySeesHolder test pinned that. std::mutex::try_lock from the owning thread is undefined. So before relying on try_to_lock I need to be sure nothing that calls TakeIn already holds NewRLock, NewWLock or NewALock. From the event-loop structure I believe that is probably true, but it still needs a look. That test exercises behaviour that no longer exists, so it goes, and the Lock.h include leaves the test file with it.

The header has to include <mutex> instead of Lock.h. TimeoutLock, PickLock and the three New*Lock members become std::mutex, and the TakeIn declaration takes std::mutex&. The same conversion runs through BufferPool, where GetBufferFromPool's error paths call hold.unlock() before logging so the log still happens outside the lock. It also covers QdaConn's static engineLock and the MTSafe globals. Whether anything else still includes Lock.h needs a search before that header can be dropped.

Wrapping each source and header in namespace zod, including the file-local helpers such as register_op, means any code outside the namespace has to qualify names. The threading tests will need using-declarations for Connection, HighWaterSemaphore, MTSafe, RWLock, Semaphore, ThreadRunner and the SEM_* constants. Other callers will probably need the same, so I'll let the build tell me where.

For tests, the existing concurrency tests on semaphores, RWLock and high-water hand-over should keep passing unchanged. Worth adding are a check that register_op works both with and without a lock pointer, with duplicates rejected in both cases. Another should check that TakeIn skips the fresh set while another thread holds its mutex and picks it up on the following pass. A third should confirm that GetBufferFromPool still returns nullptr without leaving bufferPoolLock held after a failed growth.